The progress line's time-left estimate becomes meaningless when the measured rate is tiny: a very slow rate yields figures like hundreds of thousands of hours, which tells the user nothing. Past a sensible limit the line should say the time left is unknown, exactly as it already does when the rate is zero. Shorter estimates should read as they do now.

At present `time_left_text` returns `kUnknown` only when `rate == 0`. Any positive rate, however small, goes straight into `duration_text`, which clamps its input at 1e12 seconds so the cast to long long stays defined and then prints hours, minutes and seconds. A barely moving run therefore shows an enormous hour count instead of admitting it has no idea. I'll add a ceiling, `kLongestEstimate` at 99 hours. `time_left_text` will compute the rounded-up seconds once and pick the unknown text when the rate is zero or the estimate exceeds that ceiling.

I compare after `std::ceil`, so an estimate of exactly 99 hours still prints and anything beyond it does not. Because the caller now bounds the value, the 1e12 clamp in `duration_text` looks redundant. I'll drop it, but I still need to check that no other caller passes unbounded values. Its own `ceil` is harmless on a value that is already whole. The `rate > 0` guard keeps the division from running when the rate is zero. Tests should pin a rate just at the limit (hours shown), one just over it (unknown), rate zero (unknown), and done ≥ total (done text).